Reading from a bitmap that has a different depth from the drawing surface currently writes its pixels back when the read finishes. This happens for a blit source or for a GetPixel call. A read should leave the bitmap exactly as it was, so read-only uses must not round-trip through a conversion that can alter stored values.

Today TDrawAccess takes only an HDC. Its destructor always calls EndDraw on the target bitmap, which for a bitmap of another depth probably converts the working 32-bit surface back into the bitmap's own format. GetPixel, the source side of ReadSource, and the BitBlt fast path all open an access only to read, yet they still trigger that write-back. A palette or low-depth bitmap can then come back re-quantised, or be touched when nothing was drawn into it.

I'll give the constructor a mode, ReadWrite or ReadOnly, with ReadWrite as the default so existing draw callers don't change. The mode is stored in FMode, and the destructor passes FMode == ReadWrite to EndDraw so that EndDraw skips the write-back for readers. I'd rather mark the intent at construction than have callers track whether they drew anything. One edge case is a StretchBlt where source and destination are the same DC: ReadSource reuses the destination's read-write access there, and that is correct.

Next I switch GetPixel, ReadSource's own access and the BitBlt source to ReadOnly. A test should check that reading from a low-depth section leaves its bits byte-for-byte unchanged.